The screenshot test that walks through every screen finds its buttons by their position among their siblings: the bar's close, view, break, menu and help buttons, and the main menu's size bird, about and break-all entries are reached through hard-coded child indices. Any change to the order in which the bar or the menu is built makes the test click the wrong thing, or nothing, and its output stops matching the intended screens. The test should find each button by what it does, so it keeps working however the layout is arranged.

Today the screenshot test reaches buttons as worldRoot->children[BAR_MENU], dialogTop->children[MENU_ABOUT] and so on, with a block of constexpr indices at the top of the file: BAR_CLOSE = 3 through BAR_HELP = 7 for the bar, and MENU_SIZE_BIRD = 2, MENU_ABOUT = 6, MENU_BREAK = 8 for the menu. Those numbers encode the builder's sibling order. Nothing ties them to meaning. If someone inserts a decoration or reorders the bar, the test still compiles but opens the wrong dialog and saves a misleading screenshot under a name like "08_help".

The test support already offers buttonRunning(root, effect). It searches a subtree recursively for the object whose click runs a given effect function, and it returns null when none is found. That is the right key: each bar button maps onto one effect. Menu maps to showMainMenu, help to showHelpDialog, close to showExitDialog, break to showBreakDialog, and the view tab to toggleMenuClick. In the menu, about maps to showAboutDialog and break-all to showBreakAllDialog. So I replace every index with a lookup by effect and include screens/dialogs.h and screens/main_menu.h so those functions are in scope. I keep using the same helper rather than, say, tagging objects with names, because the effect is already the stable identity of a button and adds nothing to production code.

The size bird is the awkward one. It does not run a single fixed effect. It runs switchToBigClick or switchToSmallClick depending on the current size, and the test clicks it twice across different states: once to toggle before "13_break_all", and again in the loop when size == 1. A plain buttonRunning with one effect would return null in one of those states. So I add a small support helper, sizeBird(page), that tries the big switch first and falls back to the small one, declared next to buttonRunning with a comment saying it finds the bird whichever size it stands for.

The same fragility exists in the first-start test, which clicks dialogTop->children[WELCOME_OK] on the welcome page. There the OK button leads on to the size dialog, so buttonRunning(dialogTop, showSizeDialog) replaces it and the WELCOME_OK constant goes away. The assertion that the welcome page has three children stays as it is.

A null result deserves attention. Where the code already wraps the click in ASSERT_TRUE(clickObject(...)), a missing button fails loudly. openAndShoot receives whatever the lookup returns, so I should check that it handles a null object sensibly rather than shooting a blank screen. The test's job stays the same: every named screenshot should show the screen its name promises, now regardless of sibling order.